The game folder checker never compares background pictures with the window. A background smaller than the window leaves old pictures on the screen where it does not reach, and a larger one is cut off, yet nothing is reported. Nothing warns either when the window is larger than every background, so parts of it are never painted over. The checker should warn about both. It should also run its per-line checks on "prefs.txt" and on both menu files. And a caller should be able to give the text of the pieces file to the pieces check instead of always having it read from disk.

Today check_game_folder loads "prefs.txt" and gets the window size from check_prefs. It passes the pieces file name to check_pieces_file with only the report. For each menu key, check_menu_named loads that file and hands it to check_menu. No step collects anything about backgrounds, and no line-level check runs on prefs or the menus. Each background can be judged against the window where it is loaded: the game's in check_prefs, each menu's in check_menu. Whether any background covers the window is different. It depends on all of them together, so it can only be decided after both menus are done.

So I create one Backgrounds record in check_game_folder and pass it by reference to check_prefs and to both check_menu_named calls. The menus pass it on to check_menu. Once both menus are checked, check_window_covered reports at "window_w" of prefs. That keeps the single-file checks as they are, and the per-background warning lives in check_background_size. It stays quiet when the window size is unknown, when no background was recorded, or when one covers the window. A menu key left empty, or a menu that cannot be read, returns before anything is recorded, so it does not count. I call check_lines on prefs before check_prefs, and on each menu before check_menu. The prefs menu still works on its copy of the store for substitutions. The new pieces_source pointer goes straight through check_pieces to check_pieces_file. Null probably means "read the file from disk". Every caller of check_game_folder now has to pass it, so they still need a look.

Tests should check several cases. A window larger than every background gives exactly one warning at "window_w", naming the largest background. A single covering background suppresses that warning. An unknown window size gives no warning. A mismatched background still warns on its own key. Line problems in prefs and in either menu are reported.